When Player.ini or the password file in the user's config folder is a FIFO instead of a regular file, loading the settings or calling any setter can hang: the program waits for a writer that never comes. The settings should answer at once instead, use defaults, and leave the FIFO where it is. Likewise, a Player.ini the user made read-only on purpose should still be read. A change made while the program runs should stay in memory only. The file on disk should keep its bytes, its mode and its inode, and should not be quietly replaced.

Today the profile layer reports exactly one reason for not using a file. ReportUnusable returns early unless the last error is ERROR_FILE_TOO_LARGE. It keeps a set keyed by path, size and mtime so the message comes once per version of the file. A file that is no regular file has no path of its own through that check. Opening a FIFO for reading probably blocks in open until a writer shows up, so CSetting::Load, or any setter that reads the file back, can sit there forever. Nothing treats a read-only Player.ini as a choice the user made. If writes go through a temporary file and a rename, the rename succeeds in a writable folder. That swaps in a new inode with a default mode and throws away the user's protection. I should check the write path to confirm this rather than assume it.

I want the profile layer to stat the path before opening it and to treat anything that is not a regular file as unusable, saying what kind of thing it is. A mode without write permission should mean "read it, never write it". The reporting needs widening. Reasons become an enum covering too large, not a file, unreadable, only NULs and read-only, and each report is remembered per path and reason. The version key grows to include device and inode, so that a replaced file is reported again. There is a catch. The log sink may itself read its own settings file, so calling it under the profile lock risks deadlock or re-entry. Messages should therefore queue while the lock is held and be handed over after it is released. An atomic flag lets callers with nothing queued skip the second lock. I prefer this to making the sink reentrant, which is code I do not control here.

There are edge cases. The password file goes through the same settings object, so it needs the same guard. The folder itself stays writable in the read-only case, so a rename would still work; the check has to look at the file's mode, not at whether a write fails. In-memory values must still take the new setting, so the program behaves as asked for the rest of the run.

For tests, the FIFO case runs the whole sequence on a std::async thread: Load, SetWndNum(3), SetLastFolder, SetMultiInstance, ShieldStatus and SaveShield. The test waits up to ten seconds for an answer. If the thread is stuck, the test opens the FIFO non-blocking for writing in a loop to free it, so the test can always end. It then records failure, checks that the value read back is 3, and checks that the path still exists. For Player.ini it also checks that the path is still a FIFO. SetAssociationQuestion(nullptr) keeps prompts out of the way.

The read-only case writes a small INI and sets it to 0444. After Load it expects WNDNUM 3. It then runs a broad set of setters plus SaveShield and expects m_nWndNum to be 1 in memory. On disk it expects identical bytes, the same inode and mode 0444.